When an exchange file declares its coordinate system, the import note on standard error only echoes the file's name and EPSG code. If the program recognizes that system as a Gauss-Krüger or UTM grid, the note should also name it in the program's own terms. That way the user can see what the project would take on.

Today the reader's readCoordinateSystem builds a note from the file's name, EPSG code or projection. It says the system is not used for conversion: coordinates are imported as they are, and the system is kept for the project to use. It never says whether the program understands that system. I am adding knownCoordinateSystem, which recognizes Gauss-Krüger zones on CGCS2000, Xi'an 80 or Beijing 54, and UTM zones on WGS 84. It matches by EPSG code, or by name when there is no code it knows. When it succeeds, the note gets a sentence from describeSystem. I am appending to the existing note rather than replacing it, so the raw file text stays visible whether or not recognition works. Systems it does not recognize keep the old wording.

The CLI test exports the demo road to XML. It then inserts a CoordinateSystem element just after the closing Units tag, with EPSG 2383 and a Xi'an 80 3-degree name at central meridian 114°E, and imports the file. It should pin down three things: exit status 0 and empty standard output, the EPSG code still echoed, and the exact described grid, zone 38 with central meridian 114°.